Frames from deeper cameras (more than 8 bits per pixel) are converted to 8 bits across the whole frame on every update, even when the window is zoomed below full size and shows only a fraction of the pixels. That cost is paid for every frame in continuous acquisition. It should go only to the pixels actually drawn. Saving and snapshots must still get the whole frame correctly converted.

Today UpdateOnce reads the device into image_ and then calls converter_.ConvertTo8Bit, which walks every pixel through the gain/offset/invert table in place before RenderImage runs. At 50% zoom only about a quarter of those pixels are ever drawn, so most of the conversion is wasted. The converter is being split so that Prepare does the countdown, AutoLevel and map setup, and Map() applies the mapping wherever it is wanted. I will mark the frame as pending instead of converting it. Then, while the image lock is held, a render-time path converts and composes the drawn pixels in one pass. At full size or larger that pass also converts the frame in place row by row. Below full size it keeps the shown pixels aside, unconverted, in reducedFrame_.

Anything that needs Image8() must convert first. OnSave and OnSnapshot call ConvertPendingFrame under imageLock_. ClearImage, Open and Close clear the pending state, because zeros need no mapping. The window also declares that it reads its own frames. A test should zoom a 12-bit camera to 50%, check the decimated pixels drawn, and take a snapshot during acquisition. That snapshot must match a whole converted pattern frame, not a partially converted one.